The raw-file tests carry their own machinery: a run-splitting timeline class for expected windows, a row builder, a synthetic dense stream with a per-row byte limit, and a header check that compares the written file's bytes exactly. They take effort to read, and a wrong header-entry list fails without saying what differed. I want the tests shorter and plainer, with expected data readable at a glance. Header checks should go through the reader and print what was found when they fail, and the check that EVT 3.0 vector words really shrink files should stay.

Today the expected windows come from `EventTimeline`, which splits the event list into ascending stretches and binary-searches each one. The effort goes into speed, but the lists in these tests are small enough that a plain filter over all events does the job. Because the stretches are consecutive, filtering in file order on `timestamp >= start && timestamp - start < length` gives the same events in the same order. A length that overflows still means "to the end". So I will replace the class with a free `eventsBetween` in the shared helper header and call it at every place that built a timeline. In `windowsMatchFullDecode` and `readsFromAStartAndGoesOn` that also drops the local timeline objects.

The `row` builder only serves two round-trip rows. Writing those events out literally is longer, but a reader sees exactly what is written, and one helper goes away. The `maxBytes` column exists only for the synthetic "dense rows take vectors" row. I would rather make the size claim once, on the `ordered` recording that `initTestCase` already writes in both formats. For EVT 3.0, `writer.bytesWritten()` must stay below two bytes per event, since without vector words every event costs at least that. The EVT 2.0 pass skips the check. This depends on `ordered` having enough neighbouring pixels on a row. I expect it does, since it is meant to be sensor-like, but I need to confirm that before relying on it. The column, its `QFETCH`, the trailing zeros on every row and the `QVERIFY2` in `writerRoundTrip` then all go.

The header-order test compares a `std::vector` of pairs with `QVERIFY`, which reports only that the comparison failed. I will add a small `headerEntries` helper that joins `key=value` pairs with `|` into one `QString`. Then `QCOMPARE` prints both sides. The empty value for `lonely` has to appear as `lonely=`, and the `dataOffset` check stays as it is.

`writerHeaderAndMisuse` currently reads the file as Latin-1 text and matches the date line and the remaining lines verbatim, including `% end`. That ties the test to exact spacing rather than to what a reader sees. Instead I will open the file with `RawFileReader::open` and match the joined entries against one anchored regex: the date first, then evt, format, geometry, and a serial number whose newline has turned into a space. `QVERIFY2` prints the joined string on mismatch. The file holds no events, so I need to check that the reader opens a header-only file. The misuse checks after it stay unchanged.

I will also trim `readsHandMadeFiles`. The empty-path check moves into the branch where the file must be refused. For readable files, a failed write already shows up when `openLoaded` returns nothing. The trigger-window loop just inlines the timestamp.

`refusesPathsThatAreNoFiles` covers a missing file, a directory and an empty path. I plan to drop it together with its slot declaration. Before I do, I should check that refusing such paths is still tested somewhere, or decide that it is not worth a test of its own here. In the toolbox tests, `writeStream` can build its events from `sensorStream` with step-backs rather than keeping a second hand-rolled generator. What these tests must pin down is unchanged: windows equal the filtered full decode, the round trip is lossless apart from the clamped and skipped counts, header entries keep their order, and EVT 3.0 output for `ordered` stays under two bytes per event.